The fixture server's header lacks a fault where the connection resets right after the request's head is read, before any body is exchanged. Tests also build plain 200 answers with local helpers. I want that fault, and one shared way to build a default 200 answer with a given body.

Today the Fault enum covers a reset after headers and half the body, a close before any answer, and a stall after headers. None of them breaks the exchange in the earlier phase, after the server has read the request's head but before any body moves. The session adapter decides which step reports a failure from the phase in which the exchange broke off, so tests need that phase too. I'll add kResetBeforeBody to the enum. The server's faultName switch needs a "reset_before_body" case, and the python side probably needs to handle that name, which I still have to check.

The request component test carries its own okBody helper. Other test files will want the same thing, so I'll declare okResponse(std::string body) in the header. It returns a FixtureResponse with only the body set and everything else at its defaults, and the tests will switch over to it. While I'm in the header, I'll make the contentLength comment say that without Content-Length and without chunked, the connection closes after the body. Tests should pin down the failing step when the new fault fires.